The Windows file tests carry their own small helpers in an anonymous namespace. These cover converting UTF-8 paths to wide strings, writing and reading files, querying attributes, fetching the system's message text for an error code, and holding a file open without write sharing. Other Windows tests need the same tools and would otherwise copy them. The helpers should live in one shared place that any Windows test can include, and this test should keep its current behaviour.

Right now the test file defines several things inside its anonymous namespace. Wide turns a UTF-8 string into the native wide path through platform::PathFromUtf8. Write and Read do binary file I/O on UTF-8 paths. AttributesOf wraps GetFileAttributesW. SystemText calls FormatMessageW with a 512-character buffer, strips trailing full stops and whitespace to match what SystemMessage produces, and converts the result back to UTF-8. ExclusiveHold is an RAII class that opens a file with GENERIC_READ and FILE_SHARE_READ only, so anyone else trying to write it fails. All of this is local to the file, so another test that wants to provoke a sharing violation or compare error text has to copy it, and the copies can drift apart.

I'll move these helpers into a header the tests include, probably windows_file_helpers.h, next to the test sources. Anonymous-namespace definitions in a header would give each including translation unit its own copy. That works, but the free functions should be inline or placed in a named test-support namespace so the names stay tidy. The header needs its own includes: windows.h, fstream, iterator, filesystem and string, plus platform/paths.h. This file's includes can probably stay as they are, though fstream may no longer be needed here. The helper names should stay exactly the same, so the existing tests keep compiling with no call sites changed.

There is no new behaviour to test. The check is that this file still builds and all of its tests still pass with the helpers coming from the header. In particular, the Cyrillic name with a character outside every single-byte code page must still be written, read and renamed correctly, and the exclusive-hold cases must still report the system's text.